The two panel-against-cloud tests each spell out the same long setup: starting the emulator with its CA file, adding the account, pointing the environment at it, opening and signing in a data set, a first pass, and a narrow main window holding the panel. Cleanup of the data set runs only if every assertion passes, so a failed step leaves it attached. The deletion test also builds its panel with the real media engine, unlike the player test. I want the shared setup and teardown written once and run even on failure, with both tests using the fake engine, so further cases are cheap to add.

Each test now builds its own QTemporaryDir, QuilloryCloud::Emulator and options. It starts the cloud, adds kUser, sets QUILLORY_CONNECT_TO and QUILLORY_CA_FILE, and creates the account folder. It gets the ISyncDataSet, attaches the IO manager, signs in and runs one Synchronize with a QuietClient. Then, inside a block, it makes a frameless main window at 1654,38 sized 266 by 1000, puts a CPreviewDlg in it at 35,33 sized 196 by 960, loads the items and renders one frame before clicking. The panel is destroyed when `main` leaves the block, and the assertions on syncRequests come after that. DetachIOManager and Release sit at the very end of each test.

That ending is the real fault. Any ASSERT that fails before it returns from the test body, so the set stays attached. The copy-paste has also drifted: the deletion test passes no media engine factory, while the title test passes FakeMediaEngineFactory. The deletion test therefore probably reaches a real engine it has no use for.

I'll turn PanelCloud into a testing::Test fixture. The temp dir, emulator, options, client, set pointer, syncRequests counter, a shared FakeMediaEngineState, the main widget and the panel pointer all become members. The constructor fills caOutPath, because it depends on temp. SetUp starts the cloud, adds the account and sets the environment. I won't add the captures there: each test needs its own files and ids before the first pass, so SetUp can't know them. Instead a Connect() helper does the sign-in, the first Synchronize, the window geometry, the panel with the fake engine factory, LoadItems and the first render. Each test adds its files and then calls Connect(). A Render() helper keeps the paint-into-an-image step in one place, and CellCentre(index) replaces the repeated CellOrigin plus 90,60.

Teardown belongs in the destructor so it runs whatever the test did. It deletes the panel, then detaches and releases the set if one exists. Both pointers start as nullptr, so a failure before Connect() is harmless. Member order matters here. Members are destroyed in reverse, so main goes before the cloud and the temp dir, and the destructor body releases the set while the cloud is still up. One thing to keep in mind: an ASSERT inside Connect() only leaves Connect, not the test, so the test body still runs after such a failure. That path needs a look.

The tests need the panel gone before they check syncRequests. Today that happens through the end of the block, and the comment about the program's side suggests closing the panel is what asks for the pass. Since main now lives for the whole test, I'll add ClosePanel(), which deletes the panel and nulls the pointer. The destructor's delete then does nothing, and the main widget drops the deleted child on its own.

What the tests check stays the same. Deleting through SinglePad still removes the local file and the item, causes exactly one sync request and makes no network traffic until the next pass. That pass issues one /file/remove/ and leaves keep.txt alone. The title test still opens the player with a double click and expects "memo.mp3" before any tag. It types a title that ends in text entered as if through an input method, expects one sync request and no traffic on close, and expects no /file/updateattribute/ on a repeat pass. The only change in what runs is that the deletion test now uses the fake engine. Separately, the drag handling in the pad, player and text sheet moves into a shared CWindowDrag, and these tests don't depend on that.